Integration tests that start their own private JACK server (jackd with the dummy driver) can fail when several test programs run at once on one machine. JACK servers share one machine-wide shared-memory registry, so servers starting and stopping at the same moment can leave a client unable to attach. Parallel test runs should be reliable, so only one private test server should run on a machine at a time.

Today JackServer::start() finds jackd, sets JACK_DEFAULT_SERVER to a name built from the process id, and launches jackd, and stop() terminates it. Each test program picks its own server name, but that does not isolate them. The shared-memory registry is machine-wide, so two programs bringing servers up and down together can break each other's client opens. A unique name cannot fix that. The servers have to take turns.

I'll serialise them with a QLockFile in QDir::temp(), kept in a new lock_ member next to process_. start() tries the lock for up to the same `timeout` it already uses for readiness. If the lock does not come, it fails with a clear error and leaves nothing held. stop() releases the lock after restoring the environment. The stale lock time is 0, so a test can hold the lock as long as it needs and only a dead holder's lock counts as stale. That matters if a test program is killed. The header comment on start() needs to mention the lock wait. A test should check that a second server waits for the first one to stop.